The test harness always starts the game's separate output terminal in a fresh pty's modes. That misses the case where the other terminal already holds the exact modes the game gives the key terminal. We want tests able to start the other terminal in chosen modes, so that case gets covered.

Right now a Launch with Output::otherTerminal makes PtySession::start open a new pty and hand its slave to the program as standard output. That terminal always begins in whatever modes a fresh pty has. The keys-and-picture test checks that both terminals get their modes back. But there is one mistake it cannot catch: the game might change modes on the output terminal when it should change them on the key terminal. If the output terminal begins in the same modes the game sets, that mistake would leave nothing visible there. So the test needs a way to fix the other terminal's starting modes.

I'll give Launch an optional termios next to outputTerminal. I'm choosing optional rather than a plain termios so that leaving it unset still means "fresh pty modes," and the existing cases keep their behaviour. In start, when the optional is set, the session applies it to outSlave_ with tcsetattr before launching the program. That means adding the optional header. The new test case first gets the key-terminal modes from a separate game run, then starts the real run with those modes. It should then check that the other terminal's modes show no difference afterward.